Every page read in the page file goes back to the disk, even for a page that was written a moment earlier in the same session. On slow file systems these round trips add up, so pages written recently should be read back from memory. The results must not change. Whatever mix of full writes, shorter writes, header-only writes and truncations came before, a read in the running session must return exactly what a fresh open of the file would read from disk. That covers data, next-page link, success flag and error code.

Today `ReadPage` checks that the page number lies inside the pages and that the offset is not past `file_->GetSize()`. It then seeks and reads header plus `size` bytes into `io_`, and deciphers from there. `WritePage` enciphers into `io_` and writes `total` bytes. I plan to keep a small per-manager cache of those exact on-disk bytes, still enciphered, keyed by page. It is sized from the page size, at 256 KB clamped to between 4 and 64 pages. A read that the cache fully covers copies from memory and then runs the same deciphering and checksum path as a disk read. Caching plaintext instead would fork the validation logic, so I keep the bytes as they sit on disk.

The edge cases decide correctness. A shorter write leaves the rest of the old data on disk, so the cache can only claim the `total` bytes just written. A lookup for a longer length than the cache holds must fall through to disk. A header-only write is the extreme case of this. If a write is partial or fails, the entry has to be dropped, not kept stale. Truncation is the other hazard. `TFreeSpaceManager::FreePages` calls `File().SetSize` directly, which would leave cached pages beyond the new end. I'm routing that through a new `CutFile` on the manager, which forgets entries reaching past the cut before shrinking the file. I also keep the `offset <= GetSize()` guard in front of the cache lookup, so a page past the end still fails as a header read.

The test should write an encrypted file with exactly that mix. It writes page 1 three times (full, 100 bytes, header only) and pages 2 to 4, then cuts inside page 3 so page 4 is gone. Reading pages 1 to 4 at sizes 0, 100 and full in the session must equal the same reads after reopening. The test should also pin that page 4's header read fails with `kPageErrHeaderRead`.